The same read loop is copied in three places: reading a whole file from a descriptor, copying a program into a staged file while hashing it, and computing a program's digest. Each copy handles EINTR, read errors and the size limit slightly differently. There should be one shared way to read a descriptor piece by piece under a byte limit. Hashing and copying large files must not hold the whole file in memory.

Right now readAllFrom loops over ::read into a 64 KiB buffer. It retries on EINTR and calls fail for other errors. It throws FolderFileError with "%1 is groter dan %2 bytes" once bytes.size() + got passes maxBytes, and otherwise appends the piece. StagedCopy and programDigest each carry their own copy of that loop, with their own messages. I want to pull the loop out into readInChunks, which keeps a running total and passes each piece as a QByteArrayView to a std::function callback. readAllFrom then just appends those pieces. I pick a callback over returning a buffer because the hashing and copying callers should never hold the whole file. I also don't want a reader object; a callback is enough for all three callers.

The limit check is a strict total > maxBytes, so a file of exactly maxBytes still passes, and it runs before the piece is handed on. When it throws, every earlier piece has already been handed on. The header comment has to say that, because StagedCopy must then remove its partial staged file. It does this by catching FolderFileError and rethrowing ReplaceError. The header needs <functional>. A test should check the boundary at exactly maxBytes and at maxBytes + 1, reads larger than one buffer, and that the error message names shownAs.